The test host for the model layer always reports that the ticker is not loaded, and it ignores any list the profile sends to the ticker. Because of this, the end-to-end profile test cannot check what the ticker receives when it asks for a filtered, searched channel list. The test host should let a test say whether the ticker is loaded and should keep every list it is sent, so that test can assert on the ticker's list request.

Right now RecordingHost hard-codes IsTickerLoaded() to return false, and TickerSetList drops its argument. Profile code that probably sends a list only when the ticker is loaded therefore never reaches the host. The other ticker hook just counts ShowTickerNewItems calls. A new endToEnd check calls TickerChannelList with a channel URL, the "_tarnwick/unread" filter, an empty second filter and the search text "STORY 1". It needs to turn the ticker on and then read back what was sent. I'm adding a public tickerLoaded flag, which IsTickerLoaded returns, and a tickerLists QStringList that TickerSetList appends to. This follows how openViewers and helpRequest already record state on this struct.

The flag defaults to false, so other tests behave as before. The test has to set it back to false afterwards, because m_Host is shared. The assertions should require exactly one list. That list should contain "Alpha story 1" and should not contain "Alpha story 2", which confirms the search text narrows the results.